Resource names are decoded from UTF-8 inconsistently. A name containing an overlong form such as C0 80, or an encoded surrogate such as ED A0 80, is accepted as though it were a real character. Other parts of the project already refuse such bytes. Each byte of a sequence that is not well-formed UTF-8 should stand for U+FFFD.

The rule for a written name should also be offered by the library itself, not only by the programs. A "#" followed by a 16-bit number is an ID, and anything else is a name.

Today, OfName decodes with its own NextCodePoint. That function works out the sequence length from the lead byte and checks only that the following bytes are present and are continuation bytes and that the code point is at most U+10FFFF. So C0 80 comes out as U+0000, and ED A0 80 comes out as the surrogate D800, instead of as replacement characters. The event writer has a separate, stricter Utf8Length that does reject overlong forms and surrogates. I am moving both callers onto one shared UTF-8 helper so the two rules can no longer drift apart. With it, an ill-formed sequence yields one U+FFFD per byte, as the existing case with truncated sequences already expects.

The "#101" rule lives in NameKeyOf beside TypeKeyOf, so the library has no way to say it. I am making it a static on TResourceKey, next to OfName and OfId, and pointing the command code at it. At the same time, JoinedLanguages becomes public so the extraction notice stops rebuilding the same language list by hand.

The edges need pinning down. "#0" and "#65535" are IDs, and "#65536" falls back to a name because of the explicit check against 0xFFFF. "#", "#1x" and "#-1" should stay names, but that depends on NumberOf rejecting empty, partly numeric and signed text, which I still need to confirm. A bare "101" is a name, not an ID. For each case, the test should check both the Kind and that Text() gives back the text exactly as written. It should also check that C0 80 gives two replacement characters and ED A0 80 gives three.